Right-clicking an item in the explorer's file table or in its search results shows only the views' own actions. The window's cleanup actions are missing there. Users should find the same cleanup actions on every item's context menu in both the table and the search list, so they can act on a file where they spot it.

ExplorerView builds an ExplorerTableView inside the filter page in its constructor. It builds an ExplorerSearchView fresh each time setSearchScope runs. Neither view knows about the window that owns the cleanup model, so their context menus cannot offer cleanup. VistrelView holds that knowledge and already fills an ExplorerEnvironment before it creates the shell. The clean route is to carry a callback in the environment, taking a QMenu and the item's path, and have each view call it when building a menu. Passing the CleanupModel down into the explorer would tie those views to cleanup.

The search view is recreated on every scope change, so the extension has to be set again on each new instance, not once at construction. The views must also cope with an empty std::function when no window supplies one; that check still needs a look. A test should confirm the extra actions appear in both menus and receive the right path, including after the search scope changes.